Converting a small PNG or BMP from the command line is slower than it should be. Before converting, palshift estimates how much memory each picture needs so it can refuse pictures over the `--memory-limit` budget. To get a streamed picture's size for that estimate, it goes through Qt's image reader, and Qt searches its format plugins first. That search can take longer than the conversion itself. The estimate should come from the PNG or BMP header alone. Refusals, the "needs about … more than the budget" message and the conversions that fit must all work exactly as they do now.

In `estimatedPeakBytes`, PCX sizes are already read from the header. Every other picture gets a `QImageReader` and a call to `reader.size()`. Only after that does the code check `readers == RowReaders::Streaming` and `rowReaderFor(head) != RowReader::Qt` to choose `estimatedStreamingPeakBytes`. So even when our own PNG or BMP row reader will do the work, we pay for Qt's plugin lookup just to learn two numbers that sit in the header we already hold in `head`.

I will add `streamedPictureSize` next to `rowReaderFor`, so it uses the same tests that decide which reader gets the file. For PNG, it reads width and height as big-endian 32-bit values at offsets 16 and 20, guarded by `takenAsPng`; the comment notes that reader takes at most 16384 a side. For BMP, it takes the width and height from `bmpLayout`. Anything else returns nothing and falls through to Qt as before. I still need to check whether `bmpLayout` already turns a top-down BMP's negative height into a positive one. The streaming estimate must only use this size in streaming mode. When `--transparent` makes Qt decode the whole picture, the existing Qt path must stay in charge, including its `announcedFormat`.

The command-line test should pin down the boundaries on a 600 × 500 picture. In streaming mode it needs 300,000 bytes for the result, plus 8 × 600 for the rows, plus 256 KiB for the reader, which is just over a 550K budget. The refusal message must name that figure exactly, and a 620K budget must still convert the picture. With a transparent entry, Qt's estimate of five times 300,000 bytes must still be refused at 1400K. Together these check that the header-derived size gives the same figures the reader did.